The player record tests are hard to maintain. After loading a record they compare every stored field by hand, often fifty or more assertions per test. Each change to the creature's fields means editing these long lists, and a field missing from them goes unchecked without anyone noticing. The refusal checks repeat the same archive and throw boilerplate three times. The tests should still prove that every stored value comes back intact, but they should spell out by hand only what loading works out for itself. The rest of the file should read more compactly.

Today `WrittenAndReadBackFieldByField` and `StoredFieldByFieldInTheRecordOrder` load a creature and then assert on each member in turn: names, message file and node, fight speed, reserved values, experience, combat settings, stay point, stats, flags like `m_bGhost` and `m_bEthereal`, key number, sex, the in-use list. Most of these only restate what the record's writer put in. These lists are the real maintenance cost. They are long, they must track the record layout by hand, and they say nothing about a field that someone forgets to add.

A stronger and shorter check is to store the loaded creature again with `StoreObject` and compare the bytes. The sibling item tests are moving to the same idea, comparing `StoreObject(*back)` against the original bytes for `Useable` and `Spell`. If the bytes match, every stored field read back as written, including ones a hand list would miss. What remains worth asserting by hand is what loading computes rather than copies: the party table entry in `world.m_Party`, `m_bPartyLeader`, the magic and `m_UsableList` being rebuilt, the bag's `m_bOwnBag`, the combat dexterity via `creature_test::Figures`, and the level and max hit points from experience. In the first test a comment notes that the store-again comparison happens at the end.

The second test needs more care, because its record was built from a creature `p` whose stored values don't all survive loading unchanged. Loading recomputes the attack time from the loaded speed and forces a ghost to be invisible even though 0 was stored. It also works out levels and hit points. So before comparing, I bring `p` into the same state: call `p.UpdateLevel()`, copy `q->m_iAttackTime` into `p`, and set `p.m_bInvisible = 1`. Then `StoreObject(*q)` must equal `StoreObject(p)`. I keep the explicit attack-time formula check and the ghost-invisible check so those two rules stay visible as rules. I also keep `m_iPartySlot`, `m_sLifeState`, `m_bHasMagic` and the empty `m_MoveList`, since these are probably settled or normalised on loading rather than just copied. I did consider patching `q` instead of `p`, but adjusting the source creature keeps the loaded object untouched as the thing under test.

An edge case is any field that the store writes but loading rewrites and that I haven't adjusted on `p`. The byte comparison will fail loudly there, which is the right outcome. I'd then fix `p` deliberately rather than loosen the check. The expected-bytes approach also depends on storing being deterministic, which these tests already rely on elsewhere.

The remaining edits are for compactness. The refusal blocks in `ObjectsOfTheWrongClassAreRefused` (wrong magic, wrong bag, truncated record) each build an `Archive` and expect `ArchiveError`. I replace them with `record_test::RefusalOf<Player>`, the same helper the bag tests use; there it returns the error cause. The final loop checking that refused creatures left only null entries in `m_PlayerArray` stays. In `OlderSchemasAreConverted` the three separate experience checks become one comparison against an array. In `BadValuesAreReadSafely` the `Case` fields are declared on one line and the `Fields` assignments are grouped, with no change in meaning.

For the tests, the store-again comparison is what should pin down the full record. The hand assertions should pin down exactly the derived behaviour: party placement, rebuilt usable list, recomputed combat dexterity, attack time, ghost invisibility, and level 4 with 50 max hit points from the experience total.